The window walker finds each character's start one step at a time: where the next character begins is known only after the current one's lead bit has been read and added to the position. That serial step sits on the hot path of every window and limits how far the walk can overlap its loads. I want every character start in a window worked out from the lead bits in one go, so that finding the next start waits on neither the previous character nor any load. Results must match today's exactly, including where the walk stops and how far it reports having read.

Today `WalkWindowBits` keeps a position `k`. At each step it takes `leads >> k & 1` as the lead bit, looks the character up through `firstOf`, `cellOf` and `packedOf`, and advances with `k += 1 + lead`. The comment is right that the next start depends only on the bits. But each start still comes from the one before through a shift, a mask and an add, so the walk is a serial chain as long as the window has characters, and the table loads for character n+1 cannot begin until that chain reaches it.

Since `at[0]` always starts a character, the starts are fixed by `leads` alone and can all be computed up front. Within a run of lead-class bytes, characters start at the run's first byte and at every second byte after it. The byte just past a run of odd length is the second byte of the run's last character. I plan a small helper, `SecondBytes`, that does this with plain arithmetic. `leads & ~(leads << 1)` isolates each run's first bit. Adding those first bits to `leads` makes each carry ripple through its run, and XOR with `leads` then marks the run plus the byte after it. I do this twice, once for runs that start on even bits and once for runs that start on odd bits, keeping the opposite parity each time. The complement gives the starts. A byte-wise lookup table would have to carry parity from byte to byte, and pdep/pext needs BMI2; the carry trick needs neither. The loop then takes `countr_zero(starts)` and clears the lowest bit, which is one cheap operation that depends on nothing loaded.

Edge cases need care. Starts must be masked to below `end`, but shifting by 64 is undefined, so the mask is applied only when `end < 64`. The documented stop at `end + 1` still holds: a start at `end - 1` survives the mask and, if it is a lead, reports `k + 1 + lead`. A carry out of bit 63 is simply lost, which matches a second byte that lies outside the window. With `end` at 0 the loop never runs and returns 0, as before.

The return value needs its own variable now, since `k` no longer carries over between steps. I call it `next`. On a flush break or a zero `packed` it is set to that character's start `k`. After a character is taken it becomes `k + 1 + lead`, so a walk that runs out of starts reports the position just past the last character, as the old `k` did. The comment on the function should also say that the starts come from the bits all at once. Callers such as `WalkWindow` probably need no change, but I still need to check them.

A test should compare `SecondBytes` against a plain one-by-one walk of the mask. It should cover a run of every length at every position, the all-zero and all-one masks, the top bit alone, and many random masks, both sparse (AND of two random values) and dense (OR of two). That pins the parity handling and the bit-63 boundary.